Callers that walk every patient and visit only to assess them read each visit whole, every text included. That is wasteful over a whole base, since an assessment needs only a visit's id, date, measures, age, imc and resultat. The record store should offer a read, alongside forEachRecord, that streams the same patients in the same order, from the same single snapshot, but gives each visit only what assesses it and leaves its other texts empty. It should behave the same inside an open transaction as outside one, and patients without visits should still be reported once with no visit.

Today forEachRecord opens a read snapshot with beginReading() unless a transaction is already open, in which case it goes straight on. It rolls the snapshot back through a scope guard, and streamRecords does the real work. That function lists the patients in patientOrder(), then reads their visits chunk by chunk with inChunks. The visit query selects kVisitColumns ordered by patient_id, date and id, and each row becomes a Visit through visitAt. Every column is fetched, including the long texts that an assessment never looks at.

The interface now gains forEachAssessment, and the shared helpers gain kAssessedVisitColumns and assessedVisitAt. writeAlerts already switches to them for its own read. I don't want to copy the snapshot logic and the chunked streaming for a second reader. So I move the body of forEachRecord into a private readRecords that takes a VisitDetail of Whole or Assessment. forEachRecord and forEachAssessment each become one line. readRecords passes the detail on to streamRecords. There, a single `whole` flag picks kVisitColumns or kAssessedVisitColumns when the query is built, and visitAt or assessedVisitAt when a row is read. Those two choices have to agree, or the column positions go wrong. Taking both from the same flag keeps them together.

The lambda that builds the query for a chunk captures nothing today. It now needs `whole`, so it captures by reference. That is fine because inChunks calls it before streamRecords returns. The patient query, the ordering and the handling of patients with no visit (nullptr) do not depend on the detail. The in-transaction path still skips beginReading and the rollback guard in both modes. The header needs the enum and the two new private signatures, and the comment on streamRecords should now point at readRecords.

A test should fill a base with patients, some without visits, and with visits that carry long texts. It should check that forEachAssessment gives the same sequence of patient and visit pairs as forEachRecord, with matching id, date, measures, age, imc and resultat. The other texts should be empty. It should also run both modes inside transaction() so the path with a transaction already open is covered. Enough patients to span more than one chunk would exercise the chunked query with the narrower columns.